The command-line tool keeps its own special case for saving a shape into an existing device or named pipe, such as /dev/null or a FIFO, so that the atomic save does not replace the node with a plain file. Only this tool benefits; any other caller of the shape library that saves to such a path still loses the node. The library's save should handle devices and pipes itself. The generate and resave commands should then just use it and behave the same as now.

Today `Generate` and `Resave` go through a local `SaveShape`. It stats the target. If the stat fails, or the target is a regular file or a directory, it calls `vesk::SaveSuf`. Otherwise it opens the path with `O_WRONLY | O_CLOEXEC`, calls `vesk::WriteSuf` on the descriptor and closes it. Open failures, and close failures after a successful write, are thrown as `Error` carrying `strerror` text. The logic is sound, but it is in the wrong layer. The reason for it, that an atomic save renames a temporary file over the node, is a property of `SaveSuf`, so every other caller of `SaveSuf` still has the problem.

I plan to move this check into `vesk::SaveSuf`, which probably lives in the library's save code, and call it directly from both commands. That lets me drop the `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<sys/stat.h>` includes here; `<unistd.h>` stays because other code still uses it. One difference is error reporting. Open and close failures on a device will no longer be thrown from this file. `SaveSuf` has to report them through its usual false return with the reason in `SufError`, and the callers' `ShapeError("cannot write " + out)` path prints them. The library version must keep the same details. It must still surface a close error when the write itself succeeded. It must still fall back to the atomic path when the stat fails, because the file does not exist yet. It must still save regular files and directories atomically, so a directory keeps producing the library's existing error.

Tests should check that generate and resave to /dev/null succeed and leave it a character device. Writing to a FIFO with a reader attached should deliver the full shape and leave a FIFO behind. An existing regular file should still be replaced atomically, and a path that does not exist should be created. An unwritable device should exit with status 1 and a "cannot write" message.